The region map header currently pulls in the ZEL file document header only so it can declare the VERIFY-style image and program comparisons. The map should describe region layout alone: region names and offset-to-region lookup. The comparisons belong with the region item comparisons, so the map stops depending on the document model.

Right now ImageMap.h includes document/ZELFile.h only for the CompareImages and CompareProgram declarations, which take TZELImage and TZELFile. ImageMap.cpp includes RegionItems.h only to implement them, and each is a thin wrapper: RegionFlagsOf applied to CompareImageItems or CompareProgramItems. So the layout module depends on both the document model and the region items module, when all it needs for itself is int32_t for RegionOfOffset. I'm moving both wrappers next to TypeTextOnlyNote in the region items source, where their building blocks already are. They stay wrappers, so nothing in the comparisons changes. A forward declaration in ImageMap.h would drop the include but still leave comparison logic in the layout file.

ImageMap.h then needs <cstdint> for int32_t, since it no longer picks it up through ZELFile.h. The two declarations, with their comments about byte 8189 and region 14, should move to the region items header. That header still needs a check that it declares TRegionFlags and the TZELFile type. Callers that got these functions or ZELFile.h through ImageMap.h probably need their includes adjusted. The existing comparison tests should pass unchanged, and a build is the main check that every caller still compiles.